In the seasonal-hour panel, on days when the sun never sinks far enough for dawn or nightfall (high latitudes around midsummer), the "Aube/Nuit" seasonal hour, the Mag. Abr. day and night lengths and the current Mag.Abr. hour still show numbers. They are worked out from placeholder times and mean nothing. A negative length is also quietly wrapped into a plausible-looking figure. These values should read "--" instead, so that nobody trusts a false hour. Separately, the full-moon label is misspelt "Peine lune" and should read "Pleine lune".

Today `SeasonalHourLines` takes the sunrise (L), sunset (C), dawn (A) and nightfall (TSE) hours and formats six lengths through `Duration`. `CurrentSeasonalHours` builds one Hagra line from L and C and one Mag.Abr. line from A and TSE. `Duration` adds 24 to any negative input before it formats "h.mm". So every input gives a tidy number, including inputs that make no sense.

The cause is in the engine. Where the sun never reaches the dawn or nightfall angle, the engine sets that time to solar midnight, midday (H) plus or minus 12 hours. The panel cannot tell that placeholder from a real time. It computes N − A, divides by 12 and prints it. The result is roughly a full day or a full night, presented as a real halakhic length. The `+= 24` in `Duration` makes it worse, because it turns an impossible negative into something that looks normal.

I considered asking the engine for a flag or sentinel, but that would change the times table and everything that reads it. The placeholder already has a recognisable shape, so I can detect it from the `DayTimes` alone. I'll add a predicate, `DawnAndNightfallReached`, and declare it in the header next to the seasonal-hour functions. Dawn counts as real only if it comes strictly before sunrise and is later than H − 12 by more than a second. Nightfall counts only if it comes after sunset and is earlier than H + 12 by more than a second. The one-second margin is there because the placeholder may not land exactly on H ± 12 after floating-point arithmetic. A strict equality test would then miss it. A real dawn within a second of solar midnight is not worth telling apart.

When the predicate fails, the three Mag. Abr. values in `SeasonalHourLines` become "--", and `CurrentSeasonalHours` prints "Mag.Abr.  --" instead of calling `part`. The Hagra lines keep using L and C as before. `Duration` itself will return "--" for a negative length instead of wrapping it, and I'll note that rule in a comment. This also affects the Hagra lengths. If C − L were ever negative, it now shows "--" rather than a wrapped value. The night length is formed as L + 24 − C, so it probably does not depend on the wrap. Still, every other caller of `Duration` needs a look, to confirm none was relying on the +24.

While I'm in this file I'll fix `MoonWord`'s fallback for day 15 from "Peine lune" to "Pleine lune". The existing panel test asserts the misspelt text, so it has to be updated to expect the correct one.

Tests should pin down several things. `Duration` of a negative value gives "--". On an ordinary mid-latitude day, all six seasonal lines and both current-hour lines keep their numbers. Build a `DayTimes` where A equals H − 12 or TSE equals H + 12, as the engine produces near midsummer at high latitude. For that case, check that the predicate returns false, that the Aube/Nuit line and the two Mag. Abr. lengths read "--", and that the Mag.Abr. current line is exactly "Mag.Abr.  --". The Hagra lines must still carry values there. Finally, a dawn later than sunrise must also count as not reached.